When an archive's central directory is damaged partway through, extract-all, list and test all stop at the damage without saying so. Extract reports success as long as the entries it did reach came out fine, and the entries behind the damage are lost silently. I want a damaged directory to count as a failure. Extract and list should report it on stderr and exit with the entries-failed code. Otherwise a user can believe a partial extraction is complete.

Right now ListEntries returns nothing. It walks from OpenFirstEntry through ReadNextEntry while the result is WalkEntry, then closes the directory. Callers cannot tell a walk that reached the end signature from one that broke off early. ExtractAll makes the target folder, then lists, and gives up when the list is empty. Its failures list covers only the entries that were handled, so a truncated directory reads as clean. I will make ListEntries return a tri-state: not an archive, complete, or damaged. I prefer that to adding a bool out-parameter, because "not an archive" is already a separate case. The walk's entry state probably shows whether the end was reached, since the command side reads entry.EndReached, so ListEntries can base its answer on that. I will also note in the comment that it appends to the list.

I will not add a new error channel to ExtractAll. It will append one nameless FailedEntry with DamagedDirectoryResult after the per-entry failures. That way the existing "failed is empty means OK" contract carries the damage without changing the signature. The extract command then has to tell that marker apart. It prints the damage message on stderr, leaves the marker out of the "N of M entries failed" count, and still returns ExitEntriesFailed whenever failed is non-empty. List and Test need the same report. A small helper can do it, skipping the case where the archive simply has no directory. Giving FailedEntry a defaulted operator== lets tests compare whole vectors.

There are edge cases to watch. A damaged directory may list zero entries, and today that path returns early, so the marker still has to be appended when the result is damaged and the list is empty. The marker must come last. Tests should cover those cases: a cleanly ended archive yields no marker, a truncated directory yields the per-entry failures followed by exactly one {"", DamagedDirectoryResult}, and a non-archive yields nothing.